The panel cannot show how loud the program's own sound is. When the program plays the card's audio (an SDR, the simulated card, a captured USB receiver), the panel should report that playback level in dB. Where volume belongs to the card or the receiver's own control, it should report nothing.

Today LinuxCardPort can only say whether the program makes the sound, through playsSound(), which returns sounding_. Nothing exposes the level the player is running at, so the panel has no way to show the volume of the sound we produce. The level is already in player_->gain().level(). What is missing is a query that is honest about when that number means anything. I am adding a const soundLevel(int& levelDb) that returns false when there is no player_ or sounding_ is false, and otherwise fills in the gain level.

The awkward case is capture. In openRadio, when the capture starts, a USB receiver can have a volume control of its own. Its volume pulses then go to the receiver, not to our gain, so our level would be misleading. I record radio->hasVolume() in a new receiverVolume_ member before the radio is moved into CapturedRadio, and soundLevel returns false when that flag is set.

A test should cover the cases that must return false: no player, not sounding, or a capturing receiver with its own volume. It should also check that the sounding SDR path returns the gain's level.